When a sentence begins with a word that has only its first letter capitalised, the checker can read it as a capitalised form of a reserved entry, for example "VA" instead of the ordinary word "Va". It should first try the ordinary lower-case reading of that word, so that normal sentence-initial words are not misread or flagged.

Today AnalyseWord resets gCaseMode and gFoundInLexicon and then calls AnalyseWordForms on st.lowered. Nothing tells the analyser where in the sentence the word sits. So the reserved-section lookup cannot tell a capital that only comes from starting the sentence from a real capitalised form. It goes ahead with the reserved and capitalised reading and does not try the plain lower-case entry. The analyser's side of the fix reads a shared flag when caseMode is 1 or 2 and no reserved section matched. This file has to set that flag, and only around the one call for a word that opens the sentence.

I count a word as sentence-initial when every earlier entry in gWords is a single byte for which IsWordByte is false, meaning there is only punctuation before it. This fits how the words array stores one entry per token. The check goes through the entries k < i on every word until the first one that is not a lone punctuation byte, which is cheap for sentence-length arrays. I set the flag just before AnalyseWordForms and clear it right after, so that suggestion calls and later words are not affected.

Tests should pin down three cases: "Va" at position 0 or after a lone quote gets its lower-case reading, the same word in mid-sentence is unchanged, and a two-character token before it stops the word from counting as sentence-initial.